In instrument mode the processor builds its mini-plugin but never actually plays it as a synth. Host MIDI and the demo song reach no voices, and the pitch wheel, controller calls and reset() are empty stubs. A saved state can also ask the instrument to switch host mode. The instrument should play incoming MIDI and the selected demo song through its synth voices, with the test source on top. It should honour the pitch wheel, controllers and reset. It should stay on the synth host whatever a saved state requests, and it should do all of this without growing memory on the audio thread.

Today processLocked treats every mode the same way. It sets the sample rate when not in Sound mode, then runs the host block through the mini-plugin in pieces using the scratch buffer that prepareToPlay sized. The header has reset() as an empty body and sendPitchWheel and sendController as no-ops. For an instrument, that means the object ModeHosts::make returns is driven like an effect, and nothing feeds its voices. setMode also has no case for the instrument beyond rejecting a request that carries modeInstrument, so a saved effect or Sound mode could tear the synth down and replace it.

I want a dedicated instrument path. After ModeHosts::make, createPlugin keeps a non-owning SynthPlugin pointer, synthHost, obtained by dynamic_cast. processLocked branches to a new processInstrument when that pointer is set, hands the window feed over, and returns, so the existing effect path is left alone. A separate cached pointer is cheaper than casting per block, and it stays null for the other modes. The catch is that every place that resets plugin must null synthHost first, or it will dangle. That covers the destructor, setMode and createPlugin itself, all under the plug-in lock or gate closure that already guards plugin.reset().

The voices need buffers sized to the block and channel count, allocated off the audio thread. prepareToPlay already computes samples and channels for scratch, so I call synthHost->prepareVoices with the same figures. The audio thread may be rendering at that moment, so the resize of scratch now happens under pluginLock too. createPlugin can run after prepareToPlay, so when scratch already has samples it prepares the voices from scratch's dimensions. There it also loads the demo song chosen by getSongIndex, which matches what the window would pick. In the same spirit, the constructor reserves songEvents to maxSongEvents (1024) and ensures the size of instrumentMidi and chunkMidi up front. The block path only reuses those buffers. When a block holds more song events than that, they are dropped rather than growing the vector.

setMode returns early in instrument mode, before the window and editor checks, and the header comment says so. The remaining work lives in other pieces of this file that still need writing against the header. That means processInstrument and its chunking, playSong under the song lock, stopSong sending notes off, sound off and controller resets on all 16 channels at sample 0, and the wheel and controller calls, which reach all 32 voices under the lock. For hosts whose blocks exceed the prepared size, the chunking should probably mirror the effect path.

For tests I want to pin down several things. An instrument-mode processor plays host note-ons audibly. reset() silences sounding voices. setMode with an effect or Sound value leaves the instrument's host in place. A prepareToPlay with a larger block resizes the voices before the next block. The new harness test already checks that an attached synth and an in-process one produce identical output for the same MIDI. It would also be worth asserting that a block no larger than the prepared size allocates nothing.